When a socket hands over new incoming text while the terminal is still handling an earlier read, that newer text shows up in the middle of the earlier one. A TLS socket does this while sending a telnet reply or a trigger's command. Reads should always be shown in the order they arrive, each one whole.

Right now clientsocketRead calls WriteText(bytes, true) directly. While WriteText runs, RunTelnet may Send replies, and a fired trigger may send its command. A TLS socket can read during that send and call clientsocketRead again, so the nested WriteText runs while the outer one is only partway through. Its text then lands inside the block being handled, and it also touches state like escapeTail_ and pendingPair_ at the wrong moment. I'll guard the call with a reading_ flag. A nested read just appends to laterReads_. The outer call drains that buffer in a loop after its own WriteText, using std::exchange so that reads arriving during the drain are picked up too. A scope guard clears reading_ even if something throws, so an exception can't leave the terminal deaf.

Asking each socket not to re-enter would mean knowing every socket type, so handling it in the terminal is simpler. The test has a socket whose SendText feeds "> " back in. It covers both a telnet DO reply and a trigger's "look". It should check that the last three lines are "Welcome", "A place", "> " and that the nested read was delivered. The loopback test also gets a dump of the tail on failure, to help with diagnosis.